When a conversion finishes, the "Done." box should offer to open the folder the run actually sent its MP3s to. Today the way to the folder is worked out from the first MP3 that was made. The wanted behaviour is that the box follows the output folder chosen at Start, even if the user edits the output-folder box while the run is going on. The tests that check which MP3s a run made, and their paths and chapters, must keep working once the run's results are recorded in a single place.

Form1::ShowRunReport scans report.workbooks for the first book whose made() is true, takes its mp3Path, and passes that to TellDone along with DoneMessage(report). I want the box to ask "Open Folder" and then open the results folder for the report, meaning the folder the plan fixed at Start. Output-folder text changed later should affect neither where the MP3s go nor where the box points. This also gives one answer for the folder, instead of one that depends on which workbook happened to succeed first.

The test fake host currently keeps its own `made` vector, with entries that have `path`, `workbookPath` and `chapters`. I am changing it to a `made()` accessor whose entries call the MP3 path `mp3Path`. That matches the field name WorkbookReport already uses, so it probably reads from the same report the run hands back rather than being a second record that could drift. Every test that touches it has to follow. In this chapter-tag test, that means the size check, the path check against Budget.mp3, and the per-chapter startMs comparisons now go through host.made()[0]. What the test asserts stays the same: exactly one MP3 at the expected path, three chapters in both the host's record and the ID3 tag, and the host's startMs equal to the tag's start for each chapter. The only change is how the test reaches the record.

The other run tests need the same rename, including the one where two workbooks share a name and each must keep its own MP3. A new start-button test should change the output folder from inside the extract stage. It should then assert that the MP3 lands in the folder chosen at Start, that the later folder stays empty, and that answering Yes opens the chosen folder.